The clock always shows the PC's own clock, which may drift from true time. Let it show network time instead: keep an offset measured against a time server. Both the displayed time and the tick that flips each second should follow that corrected time, so the seconds change at the right moment.

Right now the second pulse's source file defines PreciseNow100ns itself. It reads PreciseSystemTimeAsFileTime and packs the FILETIME into 100 ns ticks, and the pulse header declares it. The clock window builds the pulse on that raw PC time. Win32Clock is about to gain a PreciseNow that adds the network offset by passing PreciseNow100ns through CorrectedTime. The clock code should not need the second-pulse header just to read the raw system time, so the helper belongs beside PreciseSystemTimeAsFileTime in system_functions.

I take the definition out of the pulse source and drop its include of system_functions. The pulse header now includes system_functions, which keeps the function reachable. The moved version casts through unsigned before it shifts, so a high dword with its top bit set does not shift into a signed value. The clock window still passes PreciseNow100ns when there is no clock, and the clock's PreciseNow when there is one. A test should check that the pulse still fires on second boundaries of whichever time source it is given.